tald's command line is read by two separate passes today: the run scans it to learn what the line ends in, and the handler scans it again to carry out the options. The two passes can drift apart, and the levels found on the first pass are thrown away. The line should be scanned once, yielding both the "-v" levels in order and the final option, so every part of tald acts on the same reading.

Right now `final_option` builds a `TaldScan`, calls `next_option` until the word is not `TaldWord::kLevel`, and returns that option. Every level is discarded on the way. Alongside it sit `reads_first` and `probes_first`, which classify the final option: "--apply" reads its input first, and an alias or prio get/set on a path probes a device first. The header says the run and the handler both follow the scan rules, which means the line is read twice. I want one scan that also hands back the levels. That lets whatever acts on the line use the collected levels instead of rescanning. The two predicates go away, so their callers need a look, and the decision they made probably moves to the caller's side.

I'll add a `line_scan` that takes an optional `GrowArray<int>` for levels and a `whole` flag. `final_option` stays as a thin wrapper that passes no array. If `append` fails I still finish the scan and set `*whole` false rather than stopping, so the final option stays correct even when memory runs short. `*whole` is only ever set false, never set true, so callers have to initialise it to true. Tests should check that levels come back in command-line order, that the final option matches what `final_option` gives, that a line with no levels leaves the array empty, and that an append failure clears `whole` but still returns the right option.